The list command already shows control characters in stored texts as "?", but extract echoes target paths raw and check prefixes every finding with the raw campaign path. A name carrying C0, DEL or C1 characters can therefore steer the terminal. All three commands should print such text the same sanitized way.

Right now `printable` is a helper local to the commands file, and only `RunList` uses it, for the title, the entry name and the file name. It turns C0 controls and DEL into "?". It also turns a C1 character, encoded as 0xC2 followed by a byte from 0x80 to 0x9F, into a single "?", skipping the second byte. A lone 0xC2 at the very end is passed through. `RunExtract` writes `target.string()` unfiltered, and `RunCheck` uses the unfiltered campaign path as the prefix for every finding. Rather than copy the helper, I am moving it unchanged into a shared terminal-text header as `Printable`. That way every command that echoes text to the terminal uses one rule. In check, I sanitize the name once, before the loop.

While I am in the campaign-file tests, I am also changing one of them. It passes a temporary `TTextCodec` to `TCampaignEditor::Open`, and I am giving the codec a named const local instead. If the editor probably keeps a reference to the codec, the named local lives as long as the editor does. I still need to look at how `Open` holds the codec. New tests should check that extract prints "?" for a control character in a target name, and that the prefix in check's output is sanitized too.